The test where a gateway slows down after connecting bails out with "the machine is too loaded to tell" whenever the measured latency margin is large. On busy build machines it then fails instead of testing anything. It should check the widening behaviour no matter how high the initial measurement is.

Right now the test measures the round trip through `plain.MeasureRoundTrip` and reads `GetLatencyMarginMs` into `measured`. It then fixes the relay delay at 120 ms each way. Because that delay is fixed, it asserts that `measured + 100` is below 240 ms before going on. On a slow or loaded runner the measured margin can be large enough to break that assertion. The test then fails even though the code under test may be fine. The fixed delay only works when the first measurement is small.

Instead of guarding a constant, I'll work the delay out from the measurement: `(measured + 100) / 2 + 60` ms each way. The round trip then comes to about the parameter write's 100 ms plus `measured` plus roughly 120 ms of headroom, whatever `measured` is. That is also why I'd rather not just raise the constant, which would move the same flakiness further out. The assertion and `kEachWay` go away. The comment should say "far more" rather than "still more". The integer division loses at most half a millisecond, which the headroom covers. The rest of the test, where reads are asked again and their late answers widen the timeouts, should still be checked against the larger delays this can produce.